Looking for a package's entry point currently means filling in a scanner record, starting it, and reading back whatever it left behind. Its fields do double duty: the OS type is a filter going in and the detected kind coming out, and the package folder is moved into the root path before the search. Callers must know this choreography, and a failed search can leave the record half-changed. I want the search to take the package folder and an optional kind filter and hand back what it found. The build record should keep exactly that, and result.json should stay compatible.

Right now `EntryPointSearch` rewrites a `UEScanner` in place. It copies `source_folder` into `root_path`, clears `entry_point_path` and `source_folder`, and calls `Start`, which leaves the findings in the same struct. `os_type` stays in the struct as the filter and is then overwritten with the kind found. Because of that, `BuildRecord::Create` hands over its own `ue_scanner` and relies on those side effects. If the search fails, the record has already lost its source folder. The scanner side now offers `uescanner::Scan`, which takes a root and a filter and returns a `ScanResult`, so the build code should use it instead of mutating state.

I'll change `EntryPointSearch` to take the package folder, the filter and the env, and return `Result<uescanner::ScanResult>`. In `Create` I pass `ue_scanner.source_folder` and `ue_scanner.os_type` and assign the result only on success. That means a failed search no longer partly rewrites the record. I could have kept the in-place signature and made it a thin wrapper over `Scan`, but that would keep the confusing filter-in, result-out convention alive for callers. The error message must not change: it keeps the "Failed to check for required files: " prefix, the trailing backspace, and the original error attached as cause. `PreRunCheck` keeps the same three checks in the same order (entry point, OS type, source folder), now on a `ScanResult`. The header's declarations and the `BuildRecord` field type change with it. I still need to check whether the stored-record conversion (`FromStored` and its counterpart) compiles against the new type and still writes the "UEScanner" key.

While I'm in these read paths, I'll tidy the read-only file handles. The archiver and `ReadResultFile` call `Close()` and then discard its error. For a read-only file, dropping the handle does the same thing with less noise. I'll reset it in the archiver before looking at the copy result, and let it go out of scope in `ReadResultFile`. This assumes the handle's destructor closes the file, which I should confirm in the fs layer.

Tests should cover these points:
- A successful search returns `root_path` equal to the package folder and a `source_folder` that may sit below it.
- The filter limits which kinds are found.
- A failed search gives the exact message with the trailing `\b` and keeps the cause.
- A record written and read back through result.json stays equal.
- `PreRunCheck` reports the first missing field in the same order as before.